A program term written with a "0x" hex prefix is not read as hexadecimal, because terms are upper-cased first and so arrive as "0X". Also, a U+FEFF at the start of text written by Schreibe is lost when the output is decoded. Both should work.

ParseWholeNumber accepts "%", "&", "$", "x" and "X" as prefixes, but for the two-character form it checks only for a lower-case "0x". The interpreter upper-cases each line's ASCII before it evaluates terms, so "0x1F" reaches the parser as "0X1F". The hex branch is then never taken for a program term. I will let the second character be either 'x' or 'X' and update the header comment to match. Accepting both cases is simpler than special-casing the upper-casing step.

Program lines are also becoming raw bytes instead of QString. The write path needs a single place that turns bytes back into display text. QString::fromUtf8 drops a leading U+FEFF, treating it as a byte-order mark, but here it is part of the line. A QStringDecoder with the ConvertInitialBom flag keeps it, and invalid bytes still become U+FFFD. Tests should check that " Zahl = 0x1F" and " Zahl = 0X1F" both give 31, and that a leading U+FEFF survives Schreibe.